Grading results currently live in two overlapping shapes: the outcome that is shown and exported, and the recorded sheet kept in the class record. The examinee ID, per-question scores and counts sit in both, so they can drift apart. Re-scoring a recorded sheet against a new key builds a fresh outcome and drops anything not copied by hand. Settling resolutions also needs both shapes passed in together. I want one graded sheet that carries everything, so that re-scoring changes only what the key affects and keeps the rest of the sheet.

Today `RescoreSheet` takes a `RecordedSheet` and returns a new `SheetOutcome`. It returns the stored outcome untouched when the sheet was never measured or was refused. Otherwise it starts an empty outcome and copies over only `file`, `examineeId`, `markedLetters` and `refusal`. It then copies `measures`, builds a local `FirstReading`, recounts correct, wrong and errors into the outcome, and sets the status from `key.count`. It rebuilds the message list, swapping the old report line for a new one. Last it recomputes the review and the final reading with `ReadingsOf(outcome, sheet.second)`.

The cause is the split itself. The first reading's ID, scores and counts exist once inside the review data and again as outcome fields, and each call site has to pass both shapes. `RunResolutions::Settle` takes the recorded sheet and the outcome side by side. `RecordingGrader` re-scores a kept sheet, settles it, and then returns only the outcome, so that return drops the record-only fields such as `recordId` and `resolutions`. The hand-copied list also drops any other outcome field the function does not copy, probably including the ID area the class window cuts later. Adding a field to either type means remembering every copy site.

I merge both into one `GradedSheet` that holds the first reading (with its counts), the second reading, measures, review, resolutions, page, file, fingerprint and `recordId`. With that, re-scoring can copy the whole sheet and reset only what the key decides. It clears `first.scores` and `first.counts`, re-walks the questions, and sets `counts.reported` and the status. It rewrites the matching report message in place and recomputes the review and final reading. It clears `writeFailure` because re-scoring writes nothing. I considered keeping two types and adding more copied fields, but that keeps the duplication that causes the drift. `ReadingsOf` then takes the sheet alone, and `Settle` loses its separate outcome parameter.

Edge cases. Refused and unmeasured sheets still come back unchanged. A question with no key letter is skipped after the reset, so it keeps the default score and adds to no count. With a zero key count the sheet is Unreported and no message is rewritten. The old report text is built from the stored first-reading counts, so only a line that matches exactly is replaced and every other message stays. Elsewhere, `GradeLoadedPage` moves the reviewed first reading in whole and sets the status only once the sheet is accepted. `RefuseAsNoSheet` carries the page across. The record's `Find` and `Add`, `CutRecordedIdArea`, the class window and the CSV export all need moving to the single type. I still need to check where the Refused status now comes from.

A test should re-score a recorded sheet under a changed key. It should check the new counts and status, the report line rewritten while other messages stay, and `writeFailure` empty. It should also check that `recordId`, resolutions, page, ID area and marked letters survive. It should show that a keyless key gives Unreported with zero counts and that refused sheets pass through untouched.